When a client browses a folder of media files, files that have not been probed yet often show no duration. Otherwise the answer waits on slow probes of every file. Large folders should list quickly with play lengths where the file header already gives them. Small pages should still come back fully probed.

Today waitForMetaData takes one list of object ids, collects the unprobed file nodes under the tree lock, and hands them to the gatherer. The gatherer moves them to the front of the queue and waits for all of them until the deadline. The server delegate skips waiting when more than maxWaitedProbes files are pending. So a big page goes out without durations, and a mid-sized page waits on full probes that a cheap header read would have made unnecessary. I want to separate "probe these first" from "wait for these". The header declaration therefore gets two lists, ahead and awaited.

I also need a way to fill durations from the header, once per file and outside the lock. That means a headerRead flag on the node and in MediaNodeInfo. Pictures skip the header read. The result is applied only if the node still matches the id and path and is not probed by then. The gatherer's waitFor has to change to reorder by ahead and poll on awaited. Tests should pin down these behaviours: a header read happens only once per file; a stale node is left alone; a small page waits for every file; a large page waits only for files without a duration.